The editor's test files each set up the editor window in their own way: a temporary data folder, an archive written into it, the state, a recording notifier, the form, then Form_Load, show and hide. The navigation tests do all of this inline in every test. The form tests and the history tests each carry their own private helper struct, and the two have drifted apart. I want one shared way to stand up a loaded editor in tests, used by all three files. That removes the duplication, makes the tests shorter to read, and makes window cleanup consistent across them.

At the moment the navigation test file rebuilds the same scaffolding in every test. It creates a testsupport::WorkingFolder, writes paths::archive() with archiveBytes of some records, constructs Module1, a RecordingNotifier and a Form1, checks that Form_Load returns no error, and then finds widgets with findChild by objectName such as "VScroll1", "Text2" and "Picture1". keyboardMovesAtTheEnds also shows and activates the form by hand, then hides it at the end. The form tests have a private Editor struct with load, get, selector, field, click, moveTo and shows. The history tests have a different Editor that loads in its constructor, has type, and hides the form in its destructor. The three copies only partly overlap, and some tests still have to remember e.form->hide().

I'll merge these into one header-only fixture in the testsupport namespace, built from the union of the two structs. The constructor writes the archive and builds the form but does not load it. That ordering matters: playStopAndStopOnMove and playbackFailureIsAMessage must call setTrackPlayer before Form_Load, and the form tests also load separately. load() calls Form_Load, warns with the error message if there is one, shows the form, and returns whether it succeeded. The destructor hides the form, so the trailing hide() calls in the form tests can go. The fixture also takes type from the history helper and adds activate(), which wraps activateWindow and qWaitForWindowActive, replacing the hand-written sequences in keyboardMovesAtTheEnds and undoKeyInAFieldIsTheSessions.

The form tests can become a plain alias of the fixture. The history Editor takes a record count and loads straight away, so I'll keep it as a thin subclass that passes archiveBytes(numberedRecords(records)) to the fixture and calls load() in its constructor, keeping its undo and redo helpers. I prefer this to rewriting every history test to call load() itself, because it leaves those tests untouched.

No behaviour change for the history tests: the history constructor used to ignore Form_Load's result apart from the warning, and it still does, because load()'s return value is discarded there. The navigation tests used to keep showing the form only in the keyboard test. Now load() always shows the form, so searchListMovesSelector and the player tests run with a visible window. That should be harmless, since the form tests already work this way, but I'll check that the search and Return-key behaviour does not depend on visibility. In keyboardMovesAtTheEnds I'll bind notifier and state as references to the fixture members so the body below stays readable without a prefix on every line.

The fixture needs the namespace-qualified spartiti::Module1, Form1 and paths, plus the widget headers for QLabel, QPushButton, QScrollBar and QLineEdit. The test files then include the new header instead of testsupport.h directly. The new header still includes testsupport.h itself, so writeFile, archiveBytes and numberedRecords remain available. Any build file listing test sources may need a look, although a header-only addition probably needs nothing.

No new test is needed, because this is a refactor of test code. Success means every existing navigation, form and history test keeps passing with the same assertions: the selector at 4 after searching "beethoven", the Ctrl+S message text, the player never starting on its own, and the warned message on playback failure. The windows should now always be hidden on teardown, including when an assertion returns early, which the old explicit hide() calls missed.